There is no solar chart panel yet. The chart set can draw the monthly, daily-range and wind-rose panels, but nothing draws a solar overlay or reacts when the user chooses which half of the year to show. Users want the solar panel drawn and redrawn whenever that option changes.

Right now this file has panel helpers like DrawWindRosePanel, which passes the chart's own data, its panel and the shared pictures to a chart-specific draw function. The solar chart needs the same kind of entry point. It also needs a way to apply the user's half-year choice. I'll add a redraw helper. It sets workspace.State.PanelIdx to ChartSet::kSolarPanel, so state that follows the active panel points at the solar panel, and then calls RedrawSolarChart from the solar_overlay header. A second helper copies the option into workspace.State.SolarHalf and then redraws.

HalfYear may hold stray values, so I clamp it: 2 stays 2 and anything else becomes 1. I narrow it to the int16_t that SolarHalf probably uses. Elsewhere, ChartSet needs a Solar member and the kSolarPanel index, and the header must declare RedrawSolarChart. A test should check that HalfYear 2 gives SolarHalf 2, that 0 or 3 gives 1, and that PanelIdx ends up at kSolarPanel after either helper runs.